Running two programs at once in the same directory can go wrong. A run can take back a file it created after another run has started using it. Standard output may be given as one of the group's files. A run that waits for the shared file says nothing, and it does not notice if that file was replaced meanwhile. Group opens and shared writes should behave well when several runs share a directory, and a waiting run should say that it is waiting.

Today open_units creates every file of a group. When one file cannot be used, it removes every file it created, the target of a dangling link included. The `sharing::run` lock is only described as held until release_files(), so there is probably a moment when a newly made file has a name but no lock, and another run can open it. Later the rollback can delete a name that now leads elsewhere, or a shared file another run is writing or has written. I mean to lock a created `sharing::run` file before any other run can reach it. The rollback will leave alone anything another run has had since. I will also refuse standard output as a group file. For shared_write, the constructor should print one line on standard error through the new warn() when its first lock attempt fails. If a stop signal ends the wait, the file stays untouched. Once the lock is won, it should follow the name if the file was removed or replaced meanwhile, and shared_file_name() gives it that name.

These header comments have to describe all of this. The tests check each case through seams(): `created` fires once a made file is in place under its name, and `before_wait` fires before each wait. The tests should pin down two things. A made file, under a new name or behind a dangling link, is already locked at `created`. The waiting line appears exactly once, whether the lock is let go or SIGTERM, SIGINT or SIGHUP stops the run, with the exit status 128 plus the signal. The test helpers stop scanning /proc/locks and watch standard error instead, and every wait is bounded by a guard.